The script tokenizer treats LF CR as two line ends, so a script saved with LF CR line endings gets extra blank lines. That adds paragraph breaks and moves every later line number. LF CR should count as one line end, just as CR LF does. The pairs should be taken in order, so CR LF CR still ends two lines. This keeps line numbers and paragraphs the same whatever line ending a script uses.

Right now TCodeRed::Tokenize ends a line on any CR, and on an LF unless a CR comes just before it. That gives "\n\r" two line ends, and the existing test even pins this ("LF CR is two line ends"). The message log's SplitLines has its own copy of the rule. I want one helper, LineEndAt, that both use. It returns 2 when a CR is followed by an LF or an LF by a CR, 1 for a lone CR or LF, and 0 otherwise. The caller skips ahead by that length. Pairing only with the byte that follows means runs are taken as they come: "\r\n\r" is two ends and "\n\n\r" is two ends. Looking backwards, as the current LF check does, can't pair LF CR without double counting.

In this test file I'm replacing the old expectation. "A<k>\n\r\n\rB\n\r" has to give the same tokens as the other line endings. "a\n\rb\r\n" should give b on line 2. A mixed run like "a\r\n\rb\n\n\rc\r" should put <P> on lines 2 and 4 and c on line 5.